The annex tests (QDD, the extra-budget summary and its details) read rows through static `dados` query helpers that return a `db::DataSet` from the connection. The annexes are being moved onto a shared annex base, where an annex prints from its parameters and carries its rows inside the report it produces. The static helpers go away in that move. The tests must keep checking the same figures, ordering and per-entity filtering, but through what each annex actually prints. That way the tests cover the real printing path and not a side entry that may drift from it.

Today each test builds a workspace from a SQL script and calls a static helper. For QDD that is `TFAnexoQDD::dados(conexao, mes, empresa)`. For the other two it is `TFAnexoExtra::dados` and `TFAnexoExtraDetalhes::dados` with start date, end date and entity. Each returns a `db::DataSet`. Small helpers `texto` and `valor` read fields via QVariant, using `toString().trimmed()` and `toDouble()`. Inline calls use `toInt()` and `toDate()`.

TFAnexoExtra now derives from `AnexoTCE`. It inherits the base constructor and exposes a static `kTitulo` and `Imprime()`, which returns an `AnexoImpressao`. The static `dados` and its `db::Connection` forward declaration are gone, and the other two annexes probably follow the same pattern. So the tests lose their entry point. The only way to reach the rows is to build the annex with its parameters, call `Imprime()`, and read the data attached to the resulting report.

I will write one templated helper, `dadosDo<Anexo>(dm, mes, inicio, fim, empresa)`. It fills an `AnexoParametros` with `mes`, `DtIni` and `DtFim`, and sets `empresa` only when it is nonzero. Zero keeps its old meaning of "consolidated", so I leave the optional unset instead of passing 0 through. The helper constructs `Anexo(dm, parametros)`, calls `Imprime()`, and returns `relatorio->data()`.

I considered keeping a public static query on each annex just for tests. That would bring back exactly the side entry the refactor removes, and it would not prove that the printed report uses those rows. Going through `Imprime()` also takes `Tdm&` rather than a bare connection, which matches how the annexes are now constructed.

There is an edge case: an annex with nothing to print may return no report. The Decretos code returns nullptr for empty data, which suggests annexes can produce an empty `relatorio`. For that case the helper returns an empty `ReportData`, so `rowCount()` checks still work and nothing dereferences a null pointer.

Reading the values changes with the data type. `ReportData::value` yields a value with `asTrimmed`, `asDouble`, `asInt` and `asDate`, and `texto` and `valor` switch to those. `asInt` probably returns a 64-bit integer, so I cast to `int` where the result becomes a map key or goes into the `int` tuple fields. The comparison `EXPECT_EQ(... asInt(), 2)` can stay uncast.

For QDD, a small lambda `qdd(mes, empresa)` keeps the repeated calls readable. The Extra tests pass month 0 together with the fixture's `ini`/`fim`, and QDD passes default dates.

The assertions themselves do not change. QDD must still show sheet 1 at 130 up to March in the project column, action kinds in their own columns, ordering by CFPRO, one row for month 1, and five rows when consolidated. Extra must keep its per-entity tuples and only entity 3's single row. The details test must keep the account/date lines and the consolidated ordering by account, then by entity. If those still pass through `Imprime()`, the printing path yields the same rows the old queries did.